When OwnedSection::create maps a section that already exists under the name, for example one left by a crashed owner, the caller gets whatever bytes that owner left behind. Every byte after the 8-byte size should read as zero. A freshly created section should not have its pages touched just to achieve that.

Right now `create` makes the section "<logicalName>" of `size` bytes, or maps it if it already exists, and writes the size into the first 8 bytes. It promises nothing about the other bytes. If a previous owner crashed, the existing section still holds its old contents, and readers may mistake them for fresh state. I want the contract to say that every byte other than the size reads as zero.

The simplest way would be to zero the whole mapping on every call. For a new section that is wasted work, because the system already hands it out zeroed. Writing through it would also commit every page even when most are never used. So I plan to clear only when the platform layer reports that the name already existed, and to leave new sections unwritten. That existence signal probably has to be added or surfaced in the platform code, which I still need to check.

The empty result stays as it is: when the system refuses or `size` is below 8. Tests should pre-create a section, fill it with nonzero data, then call `create` again on the same name and assert that every byte past the size is zero and the size is correct. A second test should confirm that a fresh section reads as zero.